The start-up UI tests repeat the same steps three times, once each for no cards, one virtual card and six virtual cards. They drift apart. Only the no-card case checks the "NO KR-20 CARDS FOUND" caption. Only the one-card case checks card setup, task enabling, the reconfiguration flag and the status caption. The six-card case checks only the log and the count. I want one test that runs with 0, 1 and 6 cards and checks every case the same way. The save-and-restart check belongs with the shut-down tests, which now cover the files written on close.

Today StartUpTest derives from MainFormTest and has three TEST_F cases: NoCards, OneVirtualCard and SixVirtualCards. Each one calls PrepareProgramFolder with a count, starts the program and compares StartUpLog against VirtualCardsStartUp with that count. After that they check different things. NoCards takes the last 28 characters of the caption and compares them with the "NO KR-20 CARDS FOUND" text, then checks that CardCount is zero. OneVirtualCard checks that "NO KR-20" is absent and then checks card 0's FpgaMasterMode, CardTasksEnabled, ReconfigurationPending and the panel status caption. SixVirtualCards checks only the log and the count. So a regression in the caption with six cards, or in the count with one card, goes unnoticed. The file also has ASecondStartReadsWhatTheFirstSaved, which sets a signal threshold, closes, restarts, checks that neither the options file nor the hardware config is reported missing, and reads the threshold back.

My plan is to make StartUpTest a value-parameterised test on the card count and instantiate it with 0, 1 and 6. Every instance checks the log, CardCount and the caption. For the caption I use one find, which expects the marker at size minus 28 when there are no cards and npos otherwise. That keeps the exact-suffix check from NoCards and makes the "absent" check apply to one and six cards alike. The checks that touch Card(0) can only run when a card exists, so I return early when the count is zero. With six cards they now also check card 0, CardTasksEnabled, ReconfigurationPending and the status caption. That is intended, though I expect those to hold with six cards as well. I drop the Caption helper because it is used in one place only.

I also thought about keeping the three TEST_F cases and adding the missing assertions to each. That would copy the same block three times, which is exactly how they drifted apart in the first place. A plain loop inside one test would hide which count failed. The parameterised form names each instance. DemoMode stays a TEST_F, because its log has a different shape and it takes no count. I need to check that a fixture deriving from both MainFormTest and WithParamInterface can still host TEST_F. Its base supplies the parameter interface only through the mixin, so googletest should accept TEST_F on it.

The restart test moves to the shut-down tests. There the close test already writes the files, so setting the threshold before close and checking it after RestartProgram fits naturally. There it checks that no log line contains "not found", which is broader than the two specific strings. With that gone, this file no longer needs set_manager.h. It now includes string and vector directly instead of relying on other headers to pull them in. std::count is no longer used here, so I should check whether the algorithm include is still needed.

The test should pin down the exact start-up log for each count, the card count, where the no-cards marker sits in the caption or that it is absent, and the post-start state whenever at least one card exists.